A disk image holding many files of one stream type back to back, such as a folder of AAC music, scans in time that grows with the square of its size. Such a stream is found as one long find, but it is read again from nearly every 512-byte boundary inside it. Each stream should be read about once, and it should still come out as a single find.

Today probeboundary hands each 512-byte boundary inside a find to identify, asking whether a file of another type starts there. Inside a long ADTS stream a frame often happens to start on such a boundary. identify then recognises the same stream type and walks it all the way to the end. Doing that from every boundary makes the cost quadratic. Only an answer whose type differs from found.type can matter at such a boundary, so a walk that can only produce the find's own type is wasted. I plan to add identifyother, which takes the own type and skips those walks, and to use it as the default carve in probeboundary. The overload that takes a CarveFn should redirect to the same path when it is given identify itself. Other carve functions keep going to probewith unchanged.

The test builds an image of at least 8 MiB by repeating an AAC fixture and adds 4096 random bytes at the end. It counts the reads that go through the cache during the scan and expects fewer than three times the image size. It also expects hits.dat to hold 24 bytes, which should be a single find.